Every message and caption that the configuration procedures produce is a fixed Chinese literal. That covers the read-failure and write-failure alerts, the block captions, the cancelled-read summary and the read progress title. None of it can be translated. Other parts of the program are getting a way to choose the window language (zh or en), and these texts would stay Chinese whichever language is chosen. They should go through Qt's translation system under one context, so that an English catalogue can supply them. When no translation is loaded they should show exactly the Chinese text they show today.

Right now each helper in this file builds its text with QStringLiteral. ReadFailedText, GroupFailedText, SimpleStepFailedText, BlockCaption, ReadCancelledText and ReadProgressTitle all return a compile-time Chinese string. Nothing passes through a translator, so loading an English .qm file has no effect on them. The rest of the program is moving toward a language choice: the option parser is gaining a lang option, and the trace, integer-entry, error-table and module-search texts are being wrapped. If this file is left alone, the configuration dialogs would mix English chrome with Chinese failure messages.

These are free functions, not QObject members, so tr() is not available. The natural call is QCoreApplication::translate with an explicit context, and the neighbouring files already do this with contexts like "IntBox" and "ModuleSearch". I'll use "ProcedureMessages" for every string here, so lupdate collects them all under one heading and translators see them together. I considered QT_TRANSLATE_NOOP, which the trace-option code uses. That fits a table of const char* that gets translated later. Here every function returns a QString straight away, so translating at the point of return is simpler and needs no second lookup. I'll also add the QCoreApplication include.

The source strings must stay byte-for-byte the same as today. Then the zh behaviour, where no translation is installed or the catalogue misses an entry, is unchanged, because translate() falls back to the source text. That includes the ASCII exclamation marks and the space inside "I/O 参数". The sources need to be UTF-8; translate() takes them as UTF-8 in Qt 5 and later, but I should check the build does not pass a different source codec.

ReadCancelledText needs care. It concatenates a translated prefix containing a newline with either the word for "none" or the block captions joined by a separator. The separator "、" is punctuation, but English wants ", ", so it has to be translatable too. I'll wrap it as its own entry rather than leave a literal. BlockCaption is used both alone and inside that join, so translating it once covers both uses. The loop still stops at blocksRead or at ConfigBlock::Fieldbus, whichever comes first. GroupFailedText's password-refused branch is checked before the switch and keeps that order. SimpleStepFailedText keeps delegating the I/O-length and node-address cases to GroupFailedText, so those messages are translated once, not twice. ReadStepCaption and whatever follows it in the file probably hold more literals, and they still need a look.

Beyond this file, the translation catalogue has to be regenerated so that an English .ts gets the "ProcedureMessages" entries. Startup code has to install a QTranslator according to the chosen language. The lupdate project also has to include this source file. All of that lives elsewhere.

For tests, the key point is that with no translator installed, every function returns exactly the same strings as before. Existing tests that compare these texts should keep passing unchanged. I'd add a check that ReadCancelledText(0) still yields the "none" form and that ReadCancelledText(2) joins two captions with the separator. I'd also install a small QTranslator in a test that maps one "ProcedureMessages" string, and confirm the output switches. That shows the context name really matches what translators will use.